Chromatic mode's colorability tests can only regrow the population by Gibbs moves. On some graphs a tabu walk that never drops below the current level may reach proper colourings more readily. Users should be able to pick the tabu walk for those tests (--move tabu). Counting mode should keep using Gibbs, and runs that do not ask for tabu should behave exactly as they do now.

Right now adaptiveRun holds a GibbsWorkspace and calls regenerate with it on every iteration, so Gibbs is the only chain the splitting loop can run. I want the move to be a parameter that defaults to Gibbs. So adaptiveRun takes a ChainMove after `stop` and keeps a ChainWorkspace, which holds both the Gibbs and the tabu workspace. Both get passed to a new regenerate overload. Putting the default in the declaration means existing callers keep Gibbs and don't have to change. adaptiveRunOnStream passes the move through, and colorabilityTest builds it from a new RunParameters.move field.

Inside regenerate, I'd rather not branch inside the per-step loop. Instead I make the chain a template parameter that is always inlined, so the Gibbs path compiles to the same code as before. The Gibbs overload keeps its old signature. The tabu chain runs startTabuWalk once per elite and then takes each offspring after walkLength more steps. An elite with a factor of 0 still contributes nothing. Tests should check three things: a default move gives the same results for the same seed as before, every tabu offspring scores at least `level`, and counting mode stays on Gibbs.